On a new desktop the accounts list is too narrow to be useful. Names in the accounts view get only the width of their column title, so a long name such as "Ana Maria Montes Villanueva" ends in "...". In the codes view the room goes to the wrong column, which cuts the codes short too. Operators should be able to read a typical full name on the desk's 1280x800 screen and a whole code in the codes view. On narrower screens, where a name may still be cut, resting the mouse on it should show the whole name.

Today ajustarColumnas fits each column to its title, and the list's least width is what the pane asks of a default desktop. In the accounts view only column 1, the name, stretches, so it ends up with little more than its title. In the codes view the header uses setStretchLastSection, which gives the spare room to whatever column is last rather than to the codes. The sectionResized handler also treats that stretched last section as "estirada".

The fix belongs in the page and in the desktop layout. The page gets a preferred width that leaves room for a name of about 24 characters, and the default desktop lets the navigation pane take that width from the content and then from the action column, never below what each needs. The codes view stretches column 0 and no longer the last section, since the hidden name's room should go to the codes. The handler then only needs to check for Stretch mode. Widening column 1 by hand would fight the operator's saved widths, so the extra room should come from the pane, not from the column rules.

In this walkthrough test I want to pin down the outcome, not the arithmetic. I need a helper that says whether a cell shows its whole text. It compares the column width with the text's horizontal advance plus the focus-frame margins on both sides, because a cell that is exactly as wide as its text is still elided. The check on the name only makes sense on the desk's screen, so I gate it on ORV_SCREEN being 1280x800. On the counter's narrower screen the name may legitimately be cut. The failure message gives the column width so a miss is easy to read. I also check that the first row really holds the long name, so the test cannot pass on short data.

The tooltip part runs on every screen. I move the mouse to the centre of the name cell, wait for QToolTip to become visible, and compare its text with the name. I still need to check where the list supplies that tooltip. Then I move the mouse to the status bar and wait until the tooltip is gone, so it does not leak into the screenshots taken later. After switching to the codes view, the first code in column 0 must show whole.